Under a real window manager (for example openbox), a document window does not reliably end up where it was put. The window manager frames the window each time it is shown and moves it in the meantime. Today the window gives up on its intended bounds as soon as it is visible and a frame is known. Sometimes the window manager has not placed it yet, or places it exactly where asked and so reports no move. As a result, bounds recalled from saved state drift, bounds can be lost across hide and show, and a window maximized while being framed can end up with its frame off the screen. Saved and recalled window state should hold exactly under a window manager, without tests or users having to wait on fixed delays.

Right now the window holds `placement` until `isVisible()` and `knownFrame()` both hold. It re-applies that placement from `followPlacement()` only in `moved()`. That test is too early, because a frame size can be known while a move the framework has not read, or has itself asked for, is still on its way. It is also too event-driven: a window manager that frames the window exactly where asked moves nothing, so no `moved()` ever comes and nothing re-checks. Hiding has its own problem. The window manager shifts the hidden window to where its frame was, so the bounds the window had on screen are lost unless they are held before the hide. Showing again lets the manager pick a spot, when it should keep the window where it is.

I'll replace the `isVisible() && knownFrame()` checks with a stricter `framed()` predicate. It requires a peer, a known frame, the native side reporting the window framed, and the native screen bounds equal to what the peer believes. `SetVisibleAndToFront` and `KeepPlacement` then use it. Because no event is guaranteed, a small timer re-runs `followPlacement()` every 25 ms while a placement is held and the window is visible. It gives up after 200 ticks so that a display with no window manager doesn't poll forever, and each new `waitForFraming()` resets the count. I also override `setVisible`: on hide it records where the window sits on screen; on show it asks the window manager to keep the current position. `resized()` joins `moved()` in calling `followPlacement()`, since maximizing or framing can change size without a move. Screen bounds can change because the window manager framed the window, or because the user really moved it. I tell these apart with a size-preserving shift no larger than the frame, so a real user move isn't undone.

The window-manager test should stop sleeping fixed intervals. It should instead pump until a frame is known and the bounds equal the placed bounds. That should hold after showing, after every recall row (screen bounds included), and for a maximize asked for before the window manager has framed the window anew.